Today one non-numeric word in a settings file such as MxIQFormSet.txt aborts the whole read with "Invalid numeric format", so every later value keeps its old state. Instead, only the bad field should keep its value, the rest should still load, and the program should be able to report which lines were bad.

At present ReadIQFormSettings assigns each numeric field from r.ReadIntLine(), which throws EInOutError on a word that is not an integer. Everything after that word, texts and numbers alike, never gets read. The body-fat and waveform readers behave the same way. The fix is to have SettingsReader::ReadIntLine take the field by reference, leave it alone when the word does not parse, and note the line in BadLines(). The path form of ReadIQFormSettings then returns a QList<int> of those lines. I prefer this to catching the exception per field, because the reader still has to move past the bad line to keep later lines aligned. An unopenable file still throws with `s` untouched.

The header comment needs rewriting to match. ReadBodyFatSettings changes the same way, and ReadWaveformSettings becomes an in-place read that returns BadLines(). The fuzz harness lambdas return these lists, and a written file that reads back with bad lines should abort there. The test should cover bad lines at 3 and 12 with the fields around them still read, and the untouched case for a missing file.